When someone edits the criteria grid with the Japanese input method on, figures such as "５０" or "１．５" get saved to the criteria file exactly as typed. The program reads those cells as text and treats them as 0. Saving should write full-width digits, the decimal point and signs in the ASCII form the program reads, and leave other text such as "毎日" alone.

Today criteriaFileLines walks rows 0..lastLevelRow. It takes the fixed header for row 0 and grid.rows[r] otherwise, holding the row by const reference, and joins columns 1..kFieldsPerLine with commas. Cell text goes out unchanged, so full-width figures reach the file and later read as 0. The fix belongs at save time, because one fix there covers every way text gets into a cell. I copy the row instead of referencing it, and for data rows only I map each character: U+FF10–FF19 to '0'–'9', U+FF0E to '.', U+FF0D and U+2212 to '-', U+FF0B to '+'. Every other character stays as it is. The header row is left untouched.

The mapping is per character, so mixed cells also convert, and non-figure text such as kanji passes through unchanged. I expose halfWidthFigures in the header and update the save comment there. The test should load a file, put "５０", "１．５" and "毎日" into cells, save, reload, and check that the row comes back as "50", "1.5" and "毎日".